Whenever a resource description is parsed, the same dozen steps are written out again. The parser's strings, colours, images, shapes, graphics, export options, countries and tenant are taken one by one, and the default and GUI font names and sizes are copied. This happens in the resource store and again in the test helpers, each with its own struct of the same fields. The copies can drift apart when a table is added. I want one shared place that holds these results and takes them from the parser, used everywhere.

Right now ResourceStore::ReadDescription resets eight unique_ptr members from the parser's Take* calls and copies four font values. The test file that reads a description into Resources does the same. Another test's Description struct repeats the first five tables. Every member accessor in the store (IsComplete, GetString, GetColour, DecodeBitmap, ApplyOriginFile) reads these loose m_ fields. The cause is simply that no type owns "what one parse yields". So I'm adding a ResourceTables type that has those twelve fields and a TakeFrom(ResourceParser&) that moves everything out. The store then holds a single m_tables, and its accessors go through m_tables.tenant, m_tables.strings and the rest. IsComplete stays the same, just read through a local reference. ApplyOriginFile still replaces the tenant in place.

I could have moved only the five map tables into the shared type, since that is all one test uses. But then the store and the other test would still copy the rest by hand, so the type takes all twelve. The test's Resources struct derives from ResourceTables and keeps its own parsed flag. The header can drop its forward declarations of CountryMap and ShapeDefinitionMap and its StringMap include, because ResourceTables.h now brings them in. One edge case: TakeFrom runs only after a successful parse in the store. The test helper calls it anyway, so tables can come back null, and the tests' assertions should still catch that. The existing tests comparing fields should pass unchanged.